Controls can only be laid out with Align. A control with Align none stays at fixed coordinates when its form is resized, whether the user drags the window or code sets the size. There is also no way to give a control or form a smallest or largest size. Controls have no BiDiMode, ParentBiDiMode, DragMode, DragKind or DragCursor settings, so code written against those names will not build.

Controls need Anchors and Constraints that hold however the parent is resized, including from outside the window. Shrinking and regrowing a form must not leave controls drifted. The BiDi and drag settings need sensible defaults, and BiDiMode should be inherited from the parent.

Today TControl offers Align and nothing else for layout. SetBounds only clamps width and height to at least zero before storing them, so a control without Align never reacts when its parent changes size. Nothing limits how small or large a control can get. The reading-order and drag properties do not exist at all. I want the parent's layout to handle anchors for every non-aligned control. I also want size limits that every path through SetBounds respects.

For anchors, the rule I'm adopting is this: the control keeps the distances it had when its bounds, anchors or parent were last set. SetAnchors, SetParent and SetBounds therefore refresh that stored rule. The layout then moves the control with a guard flag set, so that its own SetBounds does not overwrite the rule. The obvious alternative is to shift controls by the size delta on each resize. I'm not doing that, because once a constraint clips a width the delta approach drifts, and shrinking to 150x120 and regrowing to 400x300 would not land back on 100,100,200,150. When neither left nor right is anchored, the centre keeps its proportional position. Worked through, 150 of 400 becomes 187 of 500 with truncation, and 125 of 300 becomes 150 of 360. A 100x50 box therefore lands at 137,125,237,175. The same arithmetic applies vertically.

Constraints live in a small persistent object owned by each control. Its limits are never negative, and a nonzero maximum is never below its minimum. Lowering a maximum under the minimum pulls the minimum down, and raising a minimum lifts the maximum. Changing a limit re-runs SetBounds with the current values, so a fresh MinWidth of 30 applies immediately. I constrain at the top of SetBounds rather than only in the layout pass. That way explicit calls, anchored stretching and alignment all go through one place.

The harder edge is the form itself resized from outside by SetWindowPos. Both the anchor layout and the form's own constraints must take effect then. The window rectangle has to end up at the constrained 450x200, not just the stored Width and Height. I still need to check how the window-size messages reach SetBounds, and probably clamp the requested size before the window accepts it. Windowed children, such as an edit, must also be moved by the anchor pass, not only graphic controls.

BiDiMode follows the ParentFont pattern. Setting it explicitly clears ParentBiDiMode. The getter returns the parent's value while ParentBiDiMode is set, so inheritance passes through an intermediate panel. Turning ParentBiDiMode back on returns to the parent's mode. The defaults are left-to-right, dmManual, dkDrag and crDrag, and the drag settings are plain stored values for now.

The tests should cover both cases, windowed and not. They should build one form with a control per anchor combination, resize it to 500x360, and compare exact rectangles, then check that the shrink-and-regrow round trip is lossless. For constraints, they should pin down the immediate application of a new limit and clamping in both directions. An anchored stretch should stop at 250 and 30 and come back to 200. Lowering MaxWidth to 20 should drag MinWidth down, and the externally resized form should report and actually measure 450x200. A third test should cover BiDi inheritance through a panel, plus the drag defaults and setters.